The HTTP timeouts are fixed constants, so a test that checks how a silent or stalled server is handled has to wait out the real product limits. Tests need a way to shorten these limits to a fraction of a second. The product must keep its current limits unchanged.

Today the header holds kHttpConnectTimeoutMs, kHttpIdleTimeoutMs and HttpOverallLimitMs. HttpOverallLimitMs derives an overall limit from a byte count and caps it at 0xFFFFFFF0. The adapter probably reads these constants directly, so nothing lets a caller pick shorter ones. I want a small value type that carries the connect, idle and overall limits, defaulting to exactly those constants. A zero overall_ms means the overall limit still comes from HttpOverallLimitMs on the bytes sent and expected. That way a default-constructed value behaves just like today's product. I put the zero rule in one OverallMs method so adapters and the test server do not each reimplement it. A struct with defaults seems better than adding parameters to each call, because the limits are set once per adapter.

The in-memory test server has to accept these limits and make silent or stalled answers wait for cancel or the idle limit in real time. The real adapter probably also needs to take a limits value; that still needs checking. Tests should pin down three things: a default value matches the constants, a zero overall limit falls back to HttpOverallLimitMs, and a shortened idle limit ends a silent request quickly.